Two things in the shared command frame need fixing. Running generate_config again writes a new numbered template copy each time, even when an earlier copy already holds exactly that template. It should name the existing copy and say it is already there. Second, cancelling in the editor escapes run_frame as an exception. It should come out as an ordinary failure message with the command's error prefix.

Today run_frame takes the path string from save_yaml_template and always prints template_success_prefix with it. The save function is changing so that it searches the numbered series and returns a path together with an already_there flag. That means the frame has to choose between a template_exists_prefix and the success prefix. The Descriptor therefore needs the new prefix field, and every command that fills one in needs a wording for it. That still needs a look across the descriptors. The comment about the scratch lock also only covers a folder that cannot be locked now, so I narrow it.

For the editor, desc.run(ctx) is destructured straight from a structured binding. An EditorCancelled thrown inside it skips the normal failure branch. I could catch it in each command, but catching it once around desc.run keeps every command's cancel looking like its other failures. I assign into a Result and then bind references, so the catch can substitute {false, e.what()}. Tests should pin down that a second generate_config prints the exists prefix with the earlier copy's path and writes no file. They should also check that a cancelled editor returns 1 and prints error_prefix followed by the message.